The bench tool always searches with a single thread and a fixed-size hash table. It builds a fresh table for each position. That makes it useless for measuring how the engine scales across cores, or how table size affects speed, now that the engine supports several search threads and a configurable hash. I want the bench to accept a thread count and a hash size on the command line and report both in its summary. The default run must keep producing the pinned node signature, so the existing regression test stays meaningful.

Today `search_position` parses the FEN and allocates a brand-new `TranspositionTable` on every call. It builds a `Searcher` with a discarding sink and returns the node count from `run_search`. The table constructor no longer takes nothing and always gives 16 MiB. It now takes a size in MiB and can be resized. A `SearchPool` of helper threads exists that shares a table and signals with the main searcher. The bench uses neither, so it can only ever measure one thread on the default table.

I want the table and the pool to outlive a single position. Spawning helper threads per position would add thread start-up cost to every measurement. The same goes for reallocating a table that may now be very large, and touching every entry on allocation. So I'll bundle the table, a `SearchSignals` and the pool in one `Bench` struct, built once in `main`. Member order matters. The pool's constructor takes references to the table and the signals, so both have to be declared before it. Between positions I call `table.clear()` instead of reconstructing. A cleared table should behave like a fresh one, so each position still starts independent and the single-thread signature should not move. The `Searcher` stays per position, since its history and stats are per search.

The per-position flow is to start the pool on the game and limits, run the main search, then add what `pool.finish()` returns to the main searcher's nodes. That way the total counts every thread's work. The pool is sized to `threads - 1` helpers, because the calling thread does the main search. If `resize` can't deliver that many, the bench can't mean what it reports, so it prints an error and exits 2, as it does for an unreadable position.

For arguments, `--threads` takes 1 to `MAX_THREADS` and `--hash` takes 1 to `TranspositionTable::MAX_MIB`, defaulting to 1 and `DEFAULT_MIB`. I'll parse them with a small lambda over `parse_unsigned`. It rejects a missing value, non-numbers and out-of-range values with one message naming the flag and range, then exits 2. One edge: when the flag is last, `i` is never advanced, so `argv[i - 1]` no longer points at the flag and the message would name the wrong word. I need to look at that index before relying on the text. `--expect` keeps its current handling, and the usage line gets the new flags. The summary adds Threads and Hash lines so saved outputs say what they measured.

The header comment needs to say honestly that the signature holds only for one thread and 16 MiB. With helpers, threads race on the shared table and the node total varies between runs, so `--expect` with more threads is expected to fail. That is documented, not checked. Hash size also changes the signature, because different indexing changes which entries collide.

For tests, the existing pinned-signature test must still pass unchanged with no flags. That is the key check that `clear()` plus the shared `Bench` matches a fresh table per position. I'd add cases where `--threads 0`, an over-range `--hash` and a missing value exit 2. I'd also add a smoke run with two threads that completes and reports "Threads         : 2", without asserting its node count.